Three test fixtures (ToolkitTest, KeyboardDialogTest, WindowFrameTest) each carry their own copy of the same code to show a dialog modally, run an action from inside its loop, and post a close as a safety net. The copies have already drifted in comments, timeout and how the window handle is captured. I want this in one shared test helper so every fixture behaves the same and new tests can reuse it.

Today each fixture's show_modal or show_dialog queues `inside` with test::run_later, then queues a second action that posts WM_CLOSE to the dialog's handle after a delay, and then calls show_modal on the form. ToolkitTest and KeyboardDialogTest use 5000 ms and WindowFrameTest uses 8000. Two of them capture `this` and read dialog.handle() only when the timer fires. KeyboardDialogTest reads the HWND up front and captures that value. I'll move this next to run_later and pump_until, taking a toolkit::Form reference, the action, and a safety timeout that defaults to 5000. That means the header needs toolkit/form.h.

The helper should read the handle before showing and capture the HWND by value rather than the fixture, so the close lambda doesn't depend on the fixture's lifetime. The fixtures keep their thin wrappers, which now forward to the helper. WindowFrameTest passes 8000 to keep its longer margin. Existing modal tests should still pass unchanged. The key case to check is one where `inside` never closes the dialog: the showing still has to end through WM_CLOSE after the timeout.